The provider layer keeps duplicate private copies of small helpers. The "zorv_agent::llm" log target string is defined separately in at least two source files. The Content-Length parsing helper sits hidden in one file's anonymous namespace, so other provider code cannot reuse it. Each should have a single shared definition, so the log target cannot drift between files and the helper can be reused.

Right now this file defines its own `kLlmTarget` constant and a file-local `declared_length` inside the anonymous namespace. That helper reads the "Content-Length" header, parses it with `std::from_chars`, and returns nullopt unless the whole value is consumed as a decimal `uint64_t`. Another source file repeats the same `kLlmTarget` literal. I want one `inline constexpr kLlmTarget` in the shared provider header, next to `kProviderConnectTimeout`, and then both local copies go away. For the length helper, I could copy it wherever it is needed, but that brings back the duplication I am removing. Instead I will move it out of the anonymous namespace without changing its body and declare it in the header that already lists `next_chunk_to_before` and `read_error_body`. The doc comment should say it accepts only a plain decimal number.

This file has to include that header so the declaration and the definition match. I should check that no other translation unit defines a `declared_length` with external linkage. The behaviour stays the same. A test should pin down that a missing header, an empty value, trailing junk such as "12x", and a value that overflows `uint64_t` all give nullopt, and that "42" gives 42.